The test file tree filled with many files cannot be copied onto a FAT16 volume: too many of its files sit at the top level, and a FAT16 root directory has a fixed entry limit. FAT tests need the same tree to fit, while smaller fills stay unchanged.

Right now fillVolume puts every file where i % 4 == 3 in the root, so a Fill::Many tree of 1100 files places about a quarter of them there. Many of those have the long "a rather long file name number … ÿ.txt" names, and each long name takes several directory entries. A fixed FAT16 root holds 512 entries, so copying the tree into such a volume with mcopy overflows the root. Earlier fills probably never reached this because the trees went onto filesystems whose root directory can grow.

I keep the folder pattern and cap the root only for Fill::Many: those i % 4 == 3 files go into the root while i < 120, and the rest go to "/Deep Folder". Other fills keep every i % 4 == 3 file in the root, so their trees do not change. The random draw for sizes does not depend on the folder, so each index keeps its size. That keeps both short and long names at the top level and avoids a separate FAT-only tree. The new FAT16 tests should check that mcopy succeeds and that the files read back match the tree's hashes.